Today, connecting or reconnecting identifies the instrument straight into the held record. So a failed identification, or one that finds a different instrument during automatic reconnection, leaves stray fields from that instrument behind. The held record should stay untouched unless the identification succeeds and is accepted.

Today TDeviceOps::Connect decodes the reply straight into fTarvo with DecodeParamStr. A parse error, a sensor count above MaxSensors, or a later refusal therefore leaves a half-overwritten record. During automatic reconnection the old Refuse callback only disconnects after the fact, so by then the record may already hold another instrument's number. My plan is to decode into a separate candidate TTarvo and copy it over only once it is accepted. For that the record needs a way to take just the instrument fields and the sensor records from another record, leaving the logfiles and Changed alone. CopyDeviceFields already covers the scalar fields. The sensors are held through pointers in fSensors, so I copy each one by value and do not swap the pointers, which keeps outside references valid.

A second piece is a way to take over only the fields the settings command carries, such as samplerate, damping, units, password, user unit and serial. Then a settings record the instrument has accepted can be applied without touching anything else. Tests should check that a refused or failed identification leaves fTarvo unchanged, and that a success copies the sensors.